The three tests that run the program against a real X desktop each repeat the same preamble: check that Xvfb and xclip are installed, start a private virtual display, and skip with a message if any of that fails. One of them also writes the INI file through a raw ofstream, while its neighbour uses the shared file-writing helper. This copy-paste makes the tests harder to read and lets their skip conditions drift apart. I want the desktop setup written once and shared, with every test writing files the same way, and no test losing coverage.

Right now three TEST_F cases on MevloProgram carry the same opening: ClipboardKeepsTheTextAfterMevloEnds, DialogChoiceIsCopiedAndItsDirectoryRemembered and DialogStartsInReadDirAndCancelChangesNothing. Each checks HaveProgram for Xvfb and xclip, builds a local VirtualDisplay, calls Start, and skips with "no virtual X display: " plus the reason it returns. The two dialog tests fold xdotool into the same check, so their skip text lumps three programs together. DialogChoiceIsCopiedAndItsDirectoryRemembered also writes the INI through std::ofstream in binary mode. That is the only reason the file includes <fstream>, while the next test already calls mevlo_test::WriteFile(ini_, ...).

The clean fix is a fixture for the display tests. I will derive MevloOnDisplay from MevloProgram and override SetUp. It calls the base SetUp first and returns if HasFatalFailure, so the temp folder and ini_ are ready before anything else runs. Then it checks Xvfb and xclip and starts a member VirtualDisplay display_. GTEST_SKIP inside SetUp skips the test body, so each test starts with a running display. I could have used a free helper that returns a skip reason, but every test would still need its own skip line and its own display variable. A fixture also ties the display's lifetime to the test object. Because display_ is a member, it is destroyed after TearDown has run. I should confirm that the VirtualDisplay destructor shuts the server down, and that nothing in MevloProgram's TearDown needs the display to be gone first.

The xdotool requirement stays in the two dialog tests as a one-line skip. The clipboard test does not need xdotool, and putting it in the fixture would skip that test on machines that have Xvfb and xclip but not xdotool. The skip message then names xdotool alone, which is more exact than the old combined text. After the change the order is: Xvfb and xclip are checked, the display starts, and only then is xdotool checked. So a machine without xdotool still starts a display briefly before the test skips. That cost is acceptable.

For the INI write, switching to mevlo_test::WriteFile(ini_, string) needs Path("old") joined with "+" as a std::string. Path already returns something that concatenates this way elsewhere, for example in the settings string. The old ofstream streamed the Path result directly, which gives the same bytes as long as Path yields a plain string. Once that write is converted, <fstream> is no longer used anywhere and its include goes. I should check that the shared WriteFile writes in binary mode too, so the "\n" line endings in the INI stay byte-for-byte what ReadFile compares against.

Inside the test bodies, every display.Name() becomes display_.Name(). This covers the Mevlo call with DISPLAY=, the MevloWithDialog calls and every Paste. Nothing else in the bodies changes: the scan contents, the expected clipboard text with its \r\n separators, the INI assertions, and the exit code 1 plus usage output on Escape all stay as they are. The tests that run with kNoDisplay stay on MevloProgram and must not pick up the display requirement.

As for verification, the assertions themselves already pin down the behaviour. What matters is that on a machine with all the tools, the three tests still run rather than skip, and pass as before. On a machine missing Xvfb or xclip, all three skip with the fixture's message. On a machine missing only xdotool, the clipboard test still runs and the two dialog tests skip naming xdotool.